Trend dates are always shown as "dd.MM.yyyy HH:mm", whatever the program's language. This affects the chart title, the X axis labels for spans longer than a day, and the From/To editors for a fixed range. In English this reads wrongly. Dates should follow the language's own short format, for example "M/d/yy" in English. The axis should drop the year so its labels stay short, while the time stays 24-hour.

Today `TrendRange::Title` picks "HH:mm:ss" when both ends fall on the same day and "dd.MM.yyyy HH:mm" otherwise. `TrendChart::Fit` hard-codes "dd.MM HH:mm" for spans over a day. `TrendWindow` gives both `QDateTimeEdit`s the same Russian pattern. That is three literal copies of one format, and none of them looks at `QLocale`. I want one static helper on `TrendRange` that all three call. It takes `QLocale().dateFormat(QLocale::ShortFormat)` and appends " HH:mm". An optional flag drops the year for the axis. Building on the locale's date format is better than swapping between a table of literals per language, because it follows whatever default locale the program sets.

Dropping the year is the delicate part. The year can sit at the end ("dd.MM.yyyy", "M/d/yy") or at the start ("yyyy-MM-dd"). So I remove a run of `y` together with any non-field characters on either side. Then "dd.MM.yyyy" becomes "dd.MM", "M/d/yy" becomes "M/d", and the ISO form "yyyy-MM-dd" becomes "MM-dd" with no dangling separator. If a format has no year at all, nothing is removed. The same-day "HH:mm:ss" choice stays as it is. A data-driven test should set the default locale to ru_RU and en_US (and restore it afterwards). It should check both forms of the format and check that a fixed two-day range's title starts with "11.12.2026 10:00" and "12/11/26 10:00" respectively.